The direction of a conjugate cam's roller, seen from the cam centre, is worked out separately in several places: the starting turn of the drawn profile, the drawings and the polar angles written to files. These copies do not agree on whether the arm offset AnglePO1A is included. I want one direction per point, computed once by the calculation and used everywhere, so the drawn cam and the exported angles stay consistent.

Today `RotationDepart` returns minus `DirectionGaletConjugue(came, 0)`. That function rebuilds the roller direction from `Etat.PointsLoi` with `DirectionGalet`, using the pivot, the guide or follower arm length and `AngleBrasGuide`/`AngleBrasSuiveur`, but without `AnglePO1A`. The file-writing code adds `AnglePO1A`, and so does the conjugate drawing. Patching one more call site would still leave several formulas to keep in step. Instead, the kinematics pass in `CalculGeometrie` stores `DirectionGaletGuide` and `DirectionGaletSuiveur` on each `PointProfil`, and every consumer reads them. So I drop the `DirectionGaletConjugue` declaration here and point the `RotationDepart` comment at the stored fields. Other callers of the helper still need a look.

The empty guard in `RotationDepart` has to test `Etat.PointsProfil`, because that is now what it reads. Directions lie in (-pi, pi], so a roller straight to the left can come out as +pi or -pi. The test should set the stored directions and check -Pi/2 for the guide and an absolute value of Pi for the follower.